The WAN proxy only reports how many connections it accepted when it is stopped, both on stdout and in the --count-file. A benchmark of a whole upgrade over the emulated link also needs to know how many bytes the link carried in each direction. With that figure it can state a floor: the time those bytes need at the link's rate. I want the proxy to report bytes carried toward the clients and toward the server alongside the connection count, with the count file in a labelled form a script can read. The self-test should confirm the byte figures.

Today the proxy keeps an atomic counter of accepted connections, exposed through Accepted(). When Run returns in main, it prints "connections accepted: N" and, if --count-file is set, writes only N to that file. It keeps no record of how much data passed through. The upgrade benchmark wants to compare wall time against the time the transferred bytes need at the configured rate, so the proxy has to count those bytes itself. Counting them on the client side would miss the request traffic, and the proxy is the one place that sees both directions.

The natural spot is the function that reads from one side and queues the data toward the other. It already computes when the link becomes free (linkFree_[to]) from `got` and the bit rate. I'll add a two-element carried_ array indexed the same way, by kClient and kUpstream, and add `got` to carried_[to] right next to the linkFree_ update. The counter therefore follows exactly the bytes that were charged to the link's timing. A read of zero marks end of stream and adds nothing, which is what I want.

I'm not making these atomic the way accepted_ is. Only the ppoll thread touches them, so I'll document that CarriedToClients and CarriedToServer are valid only once Run has returned. main and SelfTest both read them after Run has finished, so a plain uint64_t is enough and costs nothing on the hot path.

The count file changes from a bare number to three lines, "connections N", "bytes_to_client N" and "bytes_to_server N". That breaks any reader that expected a single integer. The benchmark-side wrapper that used to parse it appears to be moving into a shared support helper. I still need to check that whatever now reads the file expects the labelled lines. The header comment and the stdout line change to match, with the byte counts cast to unsigned long long for %llu.

In the self-test, the bytes are predictable. The client sends three request lines, "1\n" twice and "1250000\n", which is 2 + 2 + 8 bytes toward the server. The server answers with 1 + 1 + 1250000 bytes toward the client. I'll require both totals exactly, in addition to the existing single accepted connection, and print them beside what was expected. This pins down the real risks: bytes counted twice, bytes credited to the wrong direction, and end-of-stream being counted. It depends on the in-process test server writing exactly the requested number of bytes with no framing around them. I believe that is how it works, but I'll confirm it before I make the test exact rather than approximate.

Edge cases are few. A uint64_t will not overflow on any realistic run. Bytes still queued at stop were already counted when they were read, so the figure means bytes taken onto the link, not bytes delivered. That is fine for a floor estimate, and the comment will say "carried" in that sense.